Our screenshot tests measure the height of white text in a region of the 1920x1080 screen. The measurement is thrown off by other light things in the same area. Small white things such as stars, and pale pixels that are not pure white, get counted as text. This inflates the height. The check should report the height of one line of white text. Other bright specks or near-white colours should not change it.

Right now WhiteTextHeight scans each row of the rectangle and records the first and last rows that hold a white pixel. It returns the span between them. Any white pixel anywhere in the box therefore stretches the result, even one far above or below the text. A star in the background is enough, with empty rows between it and the glyphs. IsWhite also accepts anything above 200 in each channel. That probably lets greyish or anti-aliased background pixels pass as white.

I'll measure the longest unbroken run of rows that each contain at least one white pixel. A line of text is vertically contiguous, while stars are small and leave gaps. I'll also raise the IsWhite threshold to 235 per channel so only near-pure white counts. I'm not going to shrink the rectangles per test, because that would be brittle against layout shifts. One edge case remains. A glyph with an internal gap, or a star sitting directly against the text, would split or lengthen the run. A test should check that a known text line measures the expected height even with scattered stars in the box.